The port controller reaches into the whole UI surface just to start and stop the terminal's receive poll. Every test that builds a PortController has to create a full fake UI and ask it whether the RecData timer is running, by timer id. That couples the serial layer to widget and timer ids it has no business knowing. The controller should instead depend only on the terminal's receive-poll timer, which it runs. Tests should check that timer directly. They should keep verifying that the poll runs while the port is open or connecting and stops when the port is closed.

Right now PortController takes a UI object as one of its constructor arguments, between the event loop and the status sink. The tests pass a fakes::FakeUi there. They check the receive poll with ui.isTimerActive(TimerId::RecData), and in the exchange tests with ui.timerStarts[TimerId::RecData]. So the controller starts and stops the terminal's poll through a generic UI timer keyed by an id. The exchange and fuzz tests also read the TrttData timer against the Check_AutoTrtt checkbox. That means the auto-send timer's state has been leaking into what the controller appears to manage.

The need is to narrow that dependency. The only thing the controller does with the UI, as far as these tests show, is run the receive poll. So I am replacing the UI argument with a plain timer that the terminal owns and the controller drives. In the tests that becomes a fakes::FakeTimer named receivePoll, and the assertions become receivePoll.isActive() and receivePoll.starts. One alternative is to keep FakeUi and add a narrower interface on top of it, but that leaves the coupling in place. Another is to let the terminal start its own poll from port events, but that moves the ordering decisions away from the controller, and those decisions are what the refused-settings test pins: the poll stays active while the dialog is up and the port closes. Passing the timer itself keeps the behaviour the same and gets rid of the ids.

The auto-send timer is no longer something the controller touches. So the old "TrttData equals Check_AutoTrtt" checks need a replacement. An exchange has to quiet the terminal, and the terminal can learn that through a pause notification from the controller, subscribePaused with a Subscription handle. The tests record this as terminalPaused. Idle means it is false, and running means it is true. The setChecked(Check_AutoTrtt) setup lines and the fuzz case 8 toggle go away because the checkbox is no longer part of the rig. The integration Station builds the terminal from its own recorders and an autoSendTimer instead of the UI and a separate TerminalState.

In this test file the change is mostly mechanical. I drop the FakeUi include and the TimerId using-declaration, swap the member, and pass receivePoll in the same constructor position. Then I rewrite the four poll assertions. The first is "connecting" after opening with chosen speed and parity. The second is refused settings, where the poll is still active after the port closes and Connection still reads "连接中...". The third is an explicit close, where the poll is off. The fourth is a lost adapter coming back at its old settings, where the poll is on again. Each expectation keeps its polarity, which is the point: the behaviour must not shift, only where it is observed.

The tests should pin that the poll is running whenever a port is open or being reopened, and that it stops on an explicit close. They should also pin the ordering in the refused-settings case. In the exchange tests, the poll must start exactly once after a retried read, and the paused flag must clear when the operation ends, including on a lost port. The fuzz invariant should carry the same rules. While running, the link is valid, the poll is off, and the terminal is paused. After running, it is unpaused, and the poll is on if the handle is still valid.